The test suite has grown overlapping cases: single-example tests restate behaviour that the table-driven tests already check for every row. The single-example spacing test in the bind-pattern tests should go, so each rule is pinned in one place, with no loss of coverage.

SpacingRuleOnOneSequence runs containsSequence against a single deagle buy sequence. It accepts upper case, a single space after a semicolon, and a missing final semicolon. It rejects a double space after a semicolon, a space before a semicolon, a double space inside a command, and a truncated sequence. MatcherAgreesWithEverySpellingOfEveryRow already checks the matcher against every spelling of every row. That probably covers the same spacing rule more broadly, which makes the one-sequence test a duplicate that has to be kept in step by hand. The same pruning is happening in the compose and save-to-key tests.

Before I delete it, I need to confirm that the spellings the row test generates include the rejected forms as well as the accepted ones. If the double-space, space-before-semicolon or truncation cases are missing there, I should add them to the generator rather than lose them. Nothing else depends on this test, so removing it is the only change in this file.